A default-constructed CinaroService has null caches, null pause flag and null queue. Every caller that builds one by hand, mostly tests and benchmarks, has to repeat the same six allocations or crash. A plain service should be usable as soon as it is constructed.

Today `CinaroService::create` allocates `thumbnail_cache`, `pending_urls`, `failed_at`, `paused` and `queue` before it spawns the two poster workers, and then `category_cache` after them. The struct itself leaves every one of those shared_ptrs null. The test fixture `QuietService` and the frame benchmark's `warm_service` therefore copy the same block of `make_shared` calls. If one is forgotten, the service dereferences null. I'd rather put the allocations in default member initializers in the struct, so that construction alone gives empty caches, a false pause flag and an empty queue. A separate init helper would still leave a way to skip it.

With that in place, `create` drops its copies. The worker lambdas capture `service->queue`, `paused` and the other pointers after `make_shared<CinaroService>()`, so they already hold non-null pointers. The fixture and the benchmark lose their duplicates too; the benchmark scene builders probably move into a shared header.

I'll note in a comment on the struct that a default-constructed service has no workers, so queued jobs stay queued. That is the behaviour tests rely on. A test should construct a bare service, check that every pointer is non-null, and check that `paused` reads false.